The Windows build's tests run under Wine, but the nginx test helper is POSIX-only. It forks the process itself, tracks a raw pid_t, and hands nginx Windows-style paths. Range-download tests therefore cannot run in the Windows build. The helper should start a real Linux nginx there too, and it must still die with the test.

Today the Nginx header holds a pid_t and includes sys/types.h, and the source uses socket, connect, access, geteuid, prctl and waitpid directly. Because of that, it only builds and works on Linux. Under Wine none of those exist, and nginx, being a Linux program, needs Unix paths in its config. I am moving the process handling into the shared UnixChild helper, which VersionServer is also adopting, and holding it as a std::unique_ptr<UnixChild> in place of m_pid. This keeps one implementation of spawning, stopping and die-with-the-test instead of two hand-rolled fork paths.

Several other pieces of the source change with it. The port probe goes through Boost.Asio rather than raw sockets. The quoted paths go through UnixPath. The program lookup goes through UnixProgramExists, and when nothing is found it falls back to /usr/sbin/nginx so the start fails visibly. "user root;" is always written, since nginx warns and ignores it when not run as root.

The header comment now says the process dies with the test, no longer with the starting thread. Tests should confirm that the server still serves ranges and is gone once the destructor has run.